The weather chart's axis test checks our own playback and also converts the same metafile through LibreOffice, all inside one test. When soffice is missing, that test returns early with no sign that the reader check never ran. When the check does run, it calls LibreOffice directly instead of going through the shared conversion used by the other metafile tests. The reader check should be a separate test that is reported as skipped when soffice is absent. It should use the same shared conversion as the other tests, so they all behave the same way.

Right now MetafilePlaysBackToTheSamePicture first compares our played-back EMF with the direct drawing. Then it quietly returns if HaveLibreOffice() is false. Otherwise it calls ConvertWithLibreOffice on axes.emf in the temp folder and loads axes.png from the same place. This causes two problems. An absent soffice looks like a pass, and a LibreOffice failure shows up as a failure of the playback test. The other metafile tests are being moved to testsupport::ConvertWithReader, which returns a ReaderPictures object. That object offers Collecting(), Error(), and Png(name) for finding the converted picture. Converting by hand here would leave this test as the only one on the old path.

I'll close the playback test right after its EXPECT_EQ. I'll add IndependentReaderDrawsTheGridAndTheAxes, which calls GTEST_SKIP when soffice is not installed. It needs its own TempFolder, because the earlier one belongs to the other test. It writes axes.emf again with chart_.WriteMetafileFile and reports the error string if that fails. It converts with ConvertWithReader and returns early while pictures.Collecting() is true. It asserts that Error() is empty, and then loads Png("axes.emf"). The existing pixel checks for the grey grid dots and the dark axis lines stay as they are. The header comment should say that the metafile is also checked in an independent reader.